When the user picks another keyboard layout while the editor window is open, for example with setxkbmap switching from "us" to "de", the keys typed afterwards still come through as they would have on the old layout, or AltGr combinations come out wrong. The window should follow the layout that is in force at the moment each key is pressed, from the next key on. This includes shifted characters and third-level characters reached with AltGr, such as @ on a German keyboard. Keys bound for a moment to a spare key code must also keep working.

Today `Connection` holds an `X11KeyboardMap` that `loadKeyboardMap` fills from the core protocol. It fetches the keysym table for every key code, then scans the modifier mapping to find which of the eight modifier bits carry Num_Lock, Mode_switch and ISO_Level3_Shift. `dispatch` calls `loadKeyboardMap` again on any `XCB_MAPPING_NOTIFY` that is not about the pointer. `X11Window::deliver` turns a key press into a keysym with `x11LookupKeysym(connection->keyboard, e->detail, e->state)`, which works from that flat table and those three masks.

That model breaks once the server runs XKB and the user changes layouts. The core table is only a flattened projection of the XKB keymap. Which columns hold which group and level, and how a third level reached through AltGr is laid out, depend on how the server squeezes the XKB map into it. So a lookup that guesses from the state bits and a few masks will probably pick the wrong symbol after `setxkbmap -layout de`. I also can't count on the notifications the server sends for an XKB keymap change to be the plain core MappingNotify this code waits for. The server's XKB keymap and state are the real authority. I'd rather ask them than keep adding masks to `loadKeyboardMap`.

So I'm replacing the map with an `X11Keyboard` object that owns all of this. `Connection` builds it from the connection in its constructor, `keyboard(c)`. `dispatch` offers every event to `keyboard.handleEvent` first and returns early when the keyboard claims it, so keymap and state changes are absorbed there and never reach window routing. The old MappingNotify case and `loadKeyboardMap` go away. `deliver` then asks `connection->keyboard.keysym(e->detail, e->state)`. The translation through `x11TranslateKeysym` stays as it is, so only the lookup changes, not how keysyms become keys and characters.

Some edge cases need care. `handleEvent` now sees every event before the type switch, including errors (response type 0), so it must ignore anything it doesn't recognise and return false. Otherwise an error would skip the rest of `dispatch`, though error handling is just a return anyway. Pointer mapping notifications were explicitly ignored before, and the keyboard must also leave them unhandled or harmless. Initialisation order is fine because `c` is declared before `keyboard`. But `~Connection` calls `xcb_disconnect` in its body, before the member `keyboard` is destroyed, so the keyboard's destructor must not touch the connection. I also need to check that the keyboard's setup makes the server send it the events it needs before the first key arrives.

The xdotool path still matters. xdotool binds characters missing from the map, like é and €, to a spare key code and unbinds it shortly after. The back end has to reread the keymap in between. With a slower reread on a busy machine this is a race. The test should type those two characters with a longer delay, and the comment there should explain why.

A new test should pin down the layout switch itself. Open a child window, run `setxkbmap -layout de`, then send raw key codes: 29, 48, shift+48 and ISO_Level3_Shift+24. Expect the characters z, ä, Ä and @ with `kKeyNone` as the key. Afterwards it must restore the "us" layout even on failure, so the other tests still type on the first layout.